Every frame the pipeline lends out re-parses its caps into a GstVideoInfo before checking the size and mapping the buffer. The caps almost never change between frames, so this is repeated work on the hot path for every single frame. The parsed video info should be kept and reused for as long as the lent frame's caps stay the same, and refreshed only when different caps arrive. Behaviour must not change: frames of the wrong size or with unreadable caps are still refused, and nothing may leak when the object is torn down.

Right now lend() declares a fresh GstVideoInfo on every call and runs gst_video_info_from_caps on lent.caps. If lent.caps is missing or unparseable it returns nullptr. It then compares width and height against frameSize and uses that info both to map the buffer in place (read-write, when ownedAlone holds and the stride equals width times four) and to map it read-only for the copy fallback. Parsing caps is not free, and caps change rarely, typically only on renegotiation. Doing it once per frame is wasted work.

I plan to cache the parsed result in members: a caps pointer that records which caps the info came from, the GstVideoInfo itself, and a flag saying whether parsing succeeded. On each lend I compare lent.caps with the cached pointer. Only when they differ do I re-parse. I hold a reference with gst_caps_replace instead of storing a bare pointer. A bare pointer could dangle, and the freed address could then be reused by new caps, which would make the comparison falsely match. Holding the ref keeps the address stable for as long as it is cached. Comparing pointers instead of calling gst_caps_is_equal keeps the check cheap. Distinct but equal caps only cost one extra re-parse, which is harmless.

Edge cases. A null lent.caps still returns nullptr before the cache is touched. If parsing fails, the failure is cached too, so the same bad caps keep being refused without retrying, and new caps reset the cache. The size check and both mapping paths must use the cached frameInfo so that nothing still refers to the old local variable. Because the cache now owns a caps reference, the destructor has to release it with gst_caps_replace(&capsRead, nullptr). I place that after the pipeline reset and newest.clear(), alongside the other unrefs.

A test should lend many frames with the same caps and check that the output is unchanged. It should then switch to caps of another size and check that frames are refused, or accepted again once the pin matches. It should also confirm that unparseable caps still yield nullptr and that tearing down the object leaks no caps.